A reply to a received data message holds the engine's connection-turn lock in shared mode for its whole send, including any wait on the transport. While a reply is stuck there, counting a new connection stalls behind it, and the two locks are probably taken in opposite orders. A reply must still be refused with 27012, and sent nowhere, when its message came on a connection that has ended. No new connection may slip in between that check and the write, but the send should no longer block connection handling.

Today SendReplyFrame takes a shared lock on m_connectionTurn and then takes the primary's connection from m_deliveredPrimaries. It returns COMM_ERR_SEND if that connection is non-zero and differs from m_nConnection. Otherwise it calls SendPlain while still holding the lock. The header calls this the only engine lock held across a send. OnCommState takes the same lock exclusively to count a new connection, so it waits on any reply queued in the transport or writing under T8. If the transport can reach OnCommState while holding its own use lock, the orders cross and the two can deadlock. That path still needs a look, but the hazard is enough reason to change it.

I want the check and the write to stay one step, with the shared lock taken inside the transport's use lock. So I pass a gate down through SendFrame and SendRaw to m_commObject.Send. The gate carries the mutex, a predicate (connection is 0 or equals m_nConnection) and the refusal code. The transport takes its use lock, then the shared turn, tests the predicate and writes or returns the code. Checking first and sending afterwards without the lock would reopen the race. CCommObject::Send has to gain this parameter, and the header comment and declarations change too. The new default of nullptr leaves other callers as they are.

Take now runs before any lock rather than under it, and consumes the entry even when the reply is refused, as it does now. Dropping SendPlain means I must confirm SendFrame covers whatever SendPlain did. Tests should check three things. A reply to a message from an ended connection returns COMM_ERR_SEND and writes nothing. An untracked primary (connection 0) is sent. A new connection counted while the reply waits on the transport makes the reply refused, and OnCommState is not blocked by that waiting reply.